If a keychain write stalls and times out, a read issued right afterwards can come back saying the key is missing. The Secret Service may still carry out the write later, so a caller that just saved a key is told it is not there. Each store's reads, writes and removals should reach the service in the order they were asked. Each one should wait until the previous call has been answered or given up. A read then reflects whatever the earlier write or removal actually left, even when that earlier call stalled and timed out first.

Today, `PendingCall::start` arms a timeout on the scheduler and posts a closure to the shared GLib thread. That closure immediately invokes `begin` with the call's cancellable, `PendingCall::ready` and the `Request`. Nothing ties one store's calls together. Each `lookup`, `checkKeyring`, `write` and `remove` goes to libsecret as soon as the GLib thread picks it up. When a write times out, the caller is told `timedOut`, but the service can still be holding that request. A write is more than one call on the service side, so a read sent next can be served first and report the key missing. The new end-to-end test reproduces this: with a stopped service and a 3-second timeout, the write times out, a read is issued, the service resumes, and the read must see `sk_late`.

The fix I want is a per-store queue that lives only on the GLib thread. `enqueue` holds the begin closure. If nothing is in flight, it starts it. `answered`, called from `ready`, clears the busy flag and starts the next one. Because every touch happens on the GLib thread, a deque and a bool are enough and no locking is needed. The posted closure in `start` no longer calls `begin` directly; it enqueues a closure that does. The queue must outlive the store while calls are pending, so the store holds it as a `shared_ptr` and each `Request` carries a copy. That means `CallQueue` cannot sit in the anonymous namespace: the header needs to declare it for the `m_calls` member, and the constructor initialises it next to `m_reach`.

I considered simply cancelling the stalled call on timeout and moving on. That does not help, because cancelling on our side does not undo what the service may already be doing. Serialising on the Qt side would also be harder than it looks: the ready callback is the only reliable signal that the service is done with a call, and that callback fires on the GLib thread. So the queue advances in `ready`, after `read(result)` has produced the answer and the `land` has been posted back.

On edge cases, `start` always posts before enqueueing. So even if some `Finish` or read path starts a follow-up call such as `checkKeyring`, the enqueue happens on a later GLib iteration, never re-entrantly inside `beginNext`. A call that was cancelled while queued is still begun with its cancelled cancellable. libsecret probably fails it quickly with a cancellation error, and its ready callback still advances the queue. I need to confirm that GIO always invokes the callback for a cancelled operation, or the queue would jam.

Timeouts are armed in `start`, not when the call is begun, so a queued call's wait behind a stalled predecessor counts against its own timeout. Callers therefore still get a timely `timedOut` even when one stuck request holds everything behind it. The call itself still reaches the service later, in order. A service that never answers at all would block the queue for that store for good. That matches how the existing stall-then-resume tests treat the service, but it is worth keeping in mind.

The test should pin down the ordering guarantee directly: a read issued after a timed-out write, while the service is stopped, must resolve to the written value once the service resumes, within a generous pump window. The existing cancellation and reach tests must keep passing, especially the one where a cancelled call never answers, since every call now goes through the queue.